Sorting the grid's data rows by a column currently moves each row whole, including the number column. After a sort, the row numbers come out scrambled instead of reading down in order. The numbers should stay in place, and the data cells of each row, with their values and states, should move together. The focus should still follow its row.

Right now sortDataRows builds a stable order for the data rows and records each old row's new position. It then moves each complete row vector out of rows_ into a temporary and moves the whole vectors back starting at fixedRows_. Because whole rows move, the leading fixed columns, which hold the row numbers, travel with their rows. I want to keep the ordering, the layoutAboutToBeChanged signal and the persistent-index remapping as they are. Only the copy-back changes. Each sorted row is copied rather than moved out, because moving it out would leave rows_ entries empty before they are written back. Then, row by row, only the cells from fixedColumns_ onward are moved into the target row, so columns before fixedColumns_ keep their texts.

This assumes every row holds at least fixedColumns_ cells, which probably needs a check. The header comments on sortDataRows and sortRowsByColumn should say that the number column stays. The sort test should check that column 0 reads r after sorting, while values, read-only state and focus still follow their rows. Adding a UTF-8 text such as "été" to the test pins down the unsigned byte comparison, since its leading 0xC3 must sort after "~".